The routing edit sources and their tests are not laid out the way the project's formatter wants. In the test file for routing edits, the include of the file under test does not come first. Trailing comments sit two spaces from the code instead of one, and several long table rows and calls are wrapped differently from how the formatter would wrap them at the project's line width. Running the formatter over these files produces churn that hides real changes in review. Please bring these files to the formatter's output, with no change to behaviour.

The routing edit test file opens by including RoutingModelTestValues.h ahead of routing/RoutingEdit.h. The project convention, and the formatter's include ordering, puts the header under test first. Doing that also confirms that RoutingEdit.h compiles on its own, without leaning on whatever the test-values header happens to pull in. So I swap those two includes and leave gtest where it is.

Everything else in the file is whitespace. Trailing comments such as "links 1, 2, 3 numbered 0..2", "stored in reverse: 4 is first", and the notes on group retention and UUID tie-breaking use two spaces before the slashes. The formatter wants one. The headers and the editor implementation have the same double-space pattern on the enum and struct comments, so I fix it in all of them together. Otherwise the next person to run the formatter gets a noisy, unrelated change.

The entries in the refusal table in EveryRefusalInTableCarriesItsCodeMessageAndTarget need care. Each row is a brace initializer holding a label, an edit, a code, a message, and two expected UUIDs. The formatter packs these as far as the column limit allows, so some rows break at a different place and one loses a line. The "set endpoints into a missing slot" row currently breaks inside the SetRoutingConnectionEndpointsEdit braces, which is hard to read. Re-flowing it puts the whole edit on its own line. I check that every row keeps the same field order and the same values. A reflow must not move a message string or turn null into a UUID. The message texts stay byte-for-byte identical because the test compares them directly.

In ConnectionEditsChangeTheTargetAndRenumber, two statements run past the limit: the EXPECT_EQ on the moved candidate's order, and the rerouted apply call. The formatter breaks the first after the open parenthesis and the second after the equals sign. I accept both as they come rather than hand-wrapping, because a hand wrap would just be undone on the next run.

The other files follow the same rules. The long std::variant alias collapses onto fewer lines. Binary operators move to the end of the line in the equality operator and in the removal-policy check. The constructor initializer in EditSession goes onto its own line. Parameter lists for makeResult, validateConnections, and RoutingConfigurationEditor::apply are repacked. None of this touches tokens, so behaviour cannot change. What I do have to verify is that no comment has been pulled onto a different line where it might describe the wrong thing. The enum value comments stay attached to their own enumerators.

There is nothing new to test. The existing suite is the check: every test in this file should still build and pass unchanged. That includes the table-driven refusal test, the ordering tests, and the cascade removal test with its expected group contents. If the include swap exposes a missing include in RoutingEdit.h, the build will show it, and the fix belongs in that header. I would also run the formatter in check mode over these files afterwards. It should report nothing left to change.